On the border-pattern pictures, incremental jobs with pattern size 32 lose good, right patterns compared with the earlier corner rule. Under the square criterion, a poor match over 33 × 33 pixels gives squared differences larger than the 100000 penalty of a window that leaves the picture. A scan or descent from a poor estimate then walks out of the picture, and the corner fails where the fallback scan used to find it. The border test currently exempts those four cases.

I want every job and every pattern size, including L = 32 incremental, to keep at least as many right patterns as the earlier rule. I also want no pattern written good that is off the known field.

Today the search ranks positions by criterion value alone. A window that reaches past the picture returns the penalty 100000 and counts as not measured. For the crossed criterion that penalty sits in the middle of the range, 0 to 200000, so a poor enough match can still lose to it. For the square criterion the sum of squared grey-level differences has no such ceiling. Over a 33 × 33 window of a poor match it easily exceeds 100000, so an unmeasured position can look better than a measured one. A scan can pick it, and a descent can step onto it and keep going, ending where nothing was compared. The corner rule then fails the corner. That is why the border test carries -1 in rightBefore for the L32 incremental cases and skips the check.

Capping or rescaling the square criterion would change every value the solver reports and every result file. Instead, I want scans and descents to compare outcomes by measured first and then by value. A measured window always beats the penalty, whatever its sum. A descent then ends not measured only when nothing it tried could be compared.

That ordering leaves one trap: a descent whose criterion keeps falling towards a match past the picture. It would stop at the last measurable position, at the edge of the comparable area, and not at a real minimum. That corner must still fail. I treat a descent as failed when its last round reached past the edge. That keeps the "no pattern good and off the field by more than half a pixel" guarantee.

The reference side needs the same care. The direct path in Evaluate only checked that the reference window lay in the grey table via RefPixels.Holds. The grey table's zero margin beyond the picture then counted as real pixels. I drop that check and instead require the reference window to lie on the picture, reference or deformed alike, and give the penalty otherwise. For direct jobs that means pixels x0 - h..x0 + h within 0..W - 1, and likewise for y. For incremental jobs the sampled cx - h..cx + h must lie in 2 ≤ x < W - 1, and likewise for y. NaN centres are not measured. The criterion header comment and the SolveCorner comment should state all of this.

For tests, the border suite drops the -1 exemption and always checks rightBefore, with 264 as the target for the L32 incremental jobs. The header comment should describe the new rule and say every job is held to it. A solver test should use a half-pixel shift and corners at L 24 and 32, reached by scan and by descent under both criteria. It should require the corner to be solved at the shift, with u and v within 0.02 of (0.5, 0). A criterion test should pin the exact reference-window bounds for direct and incremental jobs, including the NaN case and the penalty value when not measured. Byte-identical output on 1 and 8 threads must still hold.